Harmonics and mains lines that land on half the sample rate, or very close to it, are measured wrong. A sine there has only one usable column, so its level comes out 3 dB low. A line just short of half the rate gets fitted with a near-degenerate column, which gives a huge, noise-driven amplitude. Levels and THD there should match the amplitude actually present.

Right now FittedLine::Power always returns half the sum of the squared cosine and sine amplitudes, which is the A²/2 of a sine inside the band. On DC or exactly at 0.5 cycles per sample, the line is a single column of ±1 and the other column is all zero. There the power should be the amplitude squared, so I branch on cycles being 0.0 or 0.5. There is a second problem. FoldCycles can put a harmonic slightly off 0.5, within a fraction of a bin. A line and its image that close cannot be separated, so the second column only fits noise.

I'd rather snap those lines onto 0.5 than condition the fit. A header-level threshold, kNyquistBins at a quarter bin, and an OntoNyquist helper do this. The Modeller then has to use the helper everywhere it folds a mains or harmonic frequency, so that the matching and the projection agree. Tests should pin the doubled power at half the rate, the THD it implies, the reported frequency, and that noise alone there gives no figure.